The struct that holds the scenarios and receptors read for the `receptors` and `barrier` commands, and the function that reads them, carry "Assessment" names. These are easily confused with `AssessmentOptions` and `AssessmentSetup`, which hold checked options rather than file contents. The names should say plainly that these are the two input tables as read, so readers stop mixing them up.

Today `ReadAssessmentInputs` reads the scenario file and the receptor file, refuses to take both from standard input, and returns an `AssessmentInputs` struct. The struct holds the scenarios, the receptors, the `InputRead` pair and the start-up inputs. `ReceptorsCommand` and `BarrierCommand` each keep one in `inputs_`, next to `AssessmentOptions options_` and `AssessmentSetup setup_`, and `ReceptorConditions` takes it to build the workbook's conditions. Three "Assessment" names sit side by side, but only this one is the data read from files. I will rename the struct to `InputTables` and the function to `ReadInputTables`, and give the struct a comment saying it is the scenario and receptor files of `receptors` and `barrier`, as read.

This is a pure rename, so behaviour, fields and parameters stay as they are. I prefer it to merging the struct into `AssessmentSetup`, which would blur checked options with file contents. Every use has to change together: the declaration and definition, both commands' `ReadInputs` and members, and `ReceptorConditions` in its header and source. I also need to search for any other caller that is still left. No new test is needed. The existing command tests should still pass once everything compiles.